This test helper file, like several others in the project, is not formatted to the project's clang-format style. An include sits out of alphabetical order and a call is wrapped short of the column limit. Formatting it should produce no diff and leave behaviour unchanged.

Right now the helper header includes "kite/foundation/Create.h" after the rendering headers. That breaks the alphabetical include order the formatter keeps. Also, in textureFrom, the initWithData call wraps its final height argument onto a second line even though the whole call fits within the column limit the other reformatted files now use. The same pattern appears in solidTexture and in Texture2D::initWithData itself. That points to an earlier, narrower limit or a hand wrap, not a deliberate choice.

I'm only moving the include into sorted position and joining the call onto one line. No arguments, casts or logic change, so no behaviour changes. I'm not adding any new test. The check that matters is that the formatter leaves the file untouched afterwards, and that the existing draw tests still compile and pass. Moving the include should be harmless as long as the headers stay self-contained. That probably holds, but it's worth a build to confirm.